On a large screen, the drug catalogue (TFormilacListesi), the ICD diagnosis catalogue (TFormICDTESHIS) and the "TFormYeni…" entry dialogs open small. In the drug list, the first column cuts drug names short. The strengths of one drug differ only at the end of the name, for example the three "Amoksisilin + Klavulanik…" entries, so a truncated name can lead to picking the wrong strength when prescribing. These windows should use a fair share of a big screen, and the catalogue should show each drug name in full.

The layout check for each window already does several things. It verifies that the window fits in the available geometry of the primary screen. It walks the window's visible QTableView grids, requires the worklist grid DBGrid6 to have no horizontal scroll range, and checks other grids' columns against their needs. It never checks that a window is large enough to use a big screen, and it never checks that the drug names in the catalogue's first column are whole. The windows can therefore stay cramped while still passing.

I'll add two assertions. Inside the grid loop, for TFormilacListesi only, every row whose first cell starts with "Amoksisilin + Klavulanik" must have sectionSize(0) at least as wide as sizeHintForIndex for that cell. A failure message names the drug and the first column's width. I also count these rows and require exactly three. That way a change to the starter list, or an empty model, cannot let the check pass vacuously. The starter list probably holds those three strengths, but I should confirm against the seeded data. After the loop, I'll require a minimum width as a share of the available width: 0.6 for the two catalogues, 0.35 for names starting with TFormYeni, and 0 for everything else so no other window is affected. I keep the window name in a QString once, so the comparisons stay short.

The production forms then have to change. They need initial sizes based on the available geometry, and the drug grid needs a first column wide enough for the longest name. The existing upper bound must keep holding, so the sizes have to be fractions of the room rather than fixed pixel values.